Deeply nested JSON is currently rejected only when jsoncpp hits its own stack limit, and the message then gives jsoncpp's wording instead of ours. The depth limit configured in the JSON limits should be enforced by our own count before parsing. Input past the bound should fail with a clear message naming the bound. Brackets inside comments or strings must not count toward depth.

ParseJsonSafely takes a JsonLimits with a maxDepth, and there is a default, platform::kJsonMaxDepth. In practice the depth check seems to be left to jsoncpp's stack limit, and that limit produces jsoncpp's own error text. That makes the bound hard to trust and the failure reason inconsistent. I want a pre-pass over the raw text that counts open '[' and '{' against closing brackets. It should skip the contents of string literals, including escaped quotes, and skip both comment styles. When the count exceeds maxDepth it fails with "JSON nested deeper than " followed by the bound. jsoncpp's limit stays in place as a second guard. I prefer a lexical count over relying on jsoncpp's settings because our message and bound then do not depend on how the library counts.

The test should cover both sides of the bound, at the default and at a small custom value: exactly maxDepth levels is accepted, and one more is rejected with the exact message. It should also show that bracket runs inside block and line comments, and inside strings with an escaped quote, do not add depth.